Several source files each carry their own private copy of the same small helpers. These include the "is this field indexed" test, the hex-offset formatter, the per-entry offset calculation, the block-size constant and the per-type range and name tables. The copies can drift apart, and in places they already format differently. Each should be defined once, in the field catalogue, and shared by every user.

In this file the annotated writer decides whether a label gets an index suffix by repeating an inline check: `countedBy != nullptr || findField(key, 2) != nullptr`. That same expression also appears as `indexed` in the NDJSON writer and inline in the encoder. This file also has its own `hexOffset(offset, digits)` using snprintf with a variable width. The HTML report has a different `hexOffset` with a fixed three-digit iostream version. I'm moving a single `hexOffset(offset, digits)` and a `hasSeveralIndices` predicate into the fields module, next to `findField`. Here I delete the local `hexOffset` and call the shared predicate. Callers keep the same name and signature, so existing calls with a digit count should need no change, though that needs a look.

The HTML report drops its own overload and now calls the two-argument form with one argument. So fields.h probably has to default `digits`, ideally to 3 so its output stays the same. A test should pin that the annotated labels still show `[n]` exactly for counted and repeated fields, and that hex offsets keep their width.